The test support has two separate ways to press a dialog button. Program::Press posts the command even when the button is disabled, while a free PressButton helper sends it and respects the disabled state. Tests should get one consistent button-pressing interface on Program, where a disabled button never acts, as with a real click.

Today Program::Press posts WM_COMMAND with BN_CLICKED without checking IsWindowEnabled. The inline PressButton in the header sends the command synchronously, but only when GetDlgItem finds the button and it is enabled. Its comment explains why neither uses BM_CLICK: under Wine, focusing the button moves the X focus to the dialog and hands the foreground, and the keys under test, to the desktop. Having two helpers with different rules is the trap here. A test that uses Press on a disabled button triggers a command no user could trigger.

I'm moving the synchronous variant onto Program as a static Click next to Press, and merging the comments. Press posts, which suits buttons that open a modal dialog, since sending would block. Click sends and returns once the command has been handled. Both now skip a disabled button. Both still send or post when GetDlgItem returns null, which differs from PressButton's old null check, so I need to confirm the callers pass ids of real buttons. The free function goes away. Its callers switch to Program::Click: the engage and disengage steps in the QmouseGame test, and Hxprofiler's Click wrapper. Any other callers still need a look. The qmouse test should still show the panel hiding after engage, and the held key released on disengage.